The viewer, fault and disk-image test suites each build their fixtures by hand. Each writes its own raw bytes to files, reads them back, and builds a full D64 image through a fixed-size span before writing it out. One suite even keeps a private copy of the counting-bytes generator. The test for start arguments, palette choice and PNG saving repeats this boilerplate and also sets the working directory by hand. I want these tests to share one way of writing and reading files and one way of making disk images, so each test states only what it checks.

The start-argument tests prepare their folder by hand today. They write sample pictures with `write_bytes` and read saved output with `read_bytes`. For the disk-image case they allocate a 174848-byte vector, pass it to `build_d64_image` as a fixed-extent span with the name "DISK" and id "ID", assert that it worked, and write the result out. The fault, picture and browser disk-image suites repeat the same build-and-write steps with their own sizes and names. The browser suite also keeps its own `counting_bytes`. Every copy is a place where the image size, span type or error reporting can drift.

I'll move the file reading, file writing and image building into shared test support and include `support/d64_image.h` here. In this file, each `write_bytes`/`read_bytes` call outside the palette test becomes `write_file_bytes`/`read_file_bytes`. The disk-image test writes `d64_image_of(files)` directly. I could have kept a local helper per suite, which is the pattern the code already has, but that is exactly how the duplication grew. The other suites pass a disk name such as "PICTURES" or "TEST DISK". Here no name is passed because the test only checks that the start target puts the form into the disk image, so the header name doesn't matter. I need to confirm the helper's default name and id are valid for `build_d64_image`.

The message-box script is now reached as `boxes.text_answers` rather than through `boxes.script`. The other suites make the same switch, so the fixture's box type probably exposes the answer lists directly now. The save-as-PNG test keeps its answers "shot.PNG" and "shot.bmp" and its checks: the eight-byte PNG signature and a 1440054-byte BMP.

The palette test writes its two `.cfg` files as plain text through `std::ofstream` rather than as byte lists. The contents are unchanged, "$0=123456" and "$0=aBcDeF". I'm dropping its explicit `std::filesystem::current_path(folder)`. Elsewhere the checks now compare against `folder.path()` and `temp.path()`, which suggests the fixture's folder is a temporary-directory object that probably already makes itself the working directory. I still need to check that, because `TForm1 plain` relies on finding `Velora2003.cfg` in the start directory. The expected `0x563412` must still come from that file and not from `VELORA_DATA_DIR`. I also need to check that `<fstream>` reaches this file through the fixture or support headers, since nothing here includes it.

No test in this file gains a new check. What matters is that each one still sets up the same files with the same bytes, and still fails where it did before. A failed image build must still fail the test as the old `ASSERT_TRUE(...ok)` did, so I want the shared builder to report the build error rather than quietly write a short or empty image.